The memory statistics primitive (326) reports the incremental collector's numbers from a block of placeholder counters. Those placeholders stay zero because the collector did not exist. The collector now exists. Its counters should be real ones that it updates as it runs: the number of incremental GCs, aborts, mark-stack overflows, weak and weak-nil counts and bytes, and unmarked entries. Statistics slots 26–30, 45, 67 and 68 should then report live values. The unmark pass should also count into the real counter, so the numbers a user reads reflect what the collector actually did.

Right now primMemoryStatistics takes several of its entries from the `pending` struct of PendingCounters. These are slot 26 and slot 27 (weak count and bytes), slot 28 (unmark count), slots 29 and 30 (weak-nil count and bytes), slot 45 (numIncGCs), and slots 67 and 68 (aborted count and mark-stack overflows). The header comment on PendingCounters says they stay 0 until their owners exist. The unmark step in this file, incUnmarkOldSpace, is the exception. It already adds each run's length into pending.incUnmarkCount, and resetIncUnmarkCounts zeroes that same field. So one counter is really maintained, but it lives in a struct meant for placeholders.

The incremental collector is now built, and it has its own header that the pending header includes. The counters it owns should therefore leave PendingCounters and become plain globals that the statistics code reads directly. Most of them (numIncGCs, incGCAbortedCount, incGCMarkStackOverflows and the weak counts) are probably defined by the collector's own source. The new tests assign `numIncGCs = incGCAbortedCount = incGCMarkStackOverflows = 0` as bare names, which fits that. incUnmarkCount is different because the unmark pass here is what increments it, so I define it here next to incUnmarkSegment and incUnmarkPoint. I switch resetIncUnmarkCounts and the `+= run` in incUnmarkOldSpace over to it.

I could leave the fields in `pending` and have the collector write into them. That would keep a struct that calls itself placeholders for counters that are no longer placeholders, and the comment would be false. I also can't drop the fields from the struct without moving every reader, because the code would no longer compile.

The sweep counters stay in `pending`: incSweepEntriesScanned, incSweepObjectsFreed and incSweepBytesFreed. So do stackCompactCount and numCompactNMethods. The struct still lists those fields, so the statistics table keeps reading them as it does today. The slot numbers and their version ranges must not change. Only where each value comes from changes. This applies to the `{67, 68, …}` and `{68, 68, …}` bounds in particular.

Other readers still need checking. Anything that used the old `pending.` fields has to move over, including the existing IncSweep test. That test checks the unmark count after prepareToUnmarkOldSpace (expecting 0), after a minimum-budget run (sweepRunEntries + 1), and after an interrupted run (twice that). I'll point it at incUnmarkCount. Something also has to declare incUnmarkCount as extern in a header the tests include, probably the old-space or incremental-GC header. It's worth confirming that the globals are zero-initialised, since they are statics with no initializer, and that the reset path still zeroes the unmark count. A test should pin down that primitive 326 reports a nonzero numIncGCs at slot 45 after a completed incremental cycle. It should also check that slot 28 matches incUnmarkCount after an unmark pass.